The dedicated server views expose netboot-toggle and reboot helpers as public static operations on DedicatedServersView, and a header test exercises them directly through the store. These shared operations are going away or moving, and the test suite should stop depending on them so it still builds and passes.

The test SharedOperationsUseTheStoreKeys calls DedicatedServersView::setNetboot and DedicatedServersView::rebootServer directly against v.store(). It checks that enabling netboot sets bootId to 1122, disabling sets it to 1, and rebooting sets powerState to "poweron". The header tests just above it already exercise the confirmed toggle path through the view. Those tests probably cover the same store writes from the user-facing side, though I still need to check that the bootId values are asserted there too.

Since the static helpers are no longer meant to be public entry points, I am dropping this test rather than rewriting it against some internal path. Keeping it would pin an API I am retiring. I still need to look at other callers of these statics in the project and update or remove them as well. Behaviour coverage should rest on the view-driven tests, such as ConfirmedToggleActsOnTheCapturedDirection.